A few statements in the Room code are laid out differently from the rest of the file, and a formatter run on it would rewrite them. They are the heartbeat choice and the leader-gone test in timeIs, the takeover message, the lost-link message in linkDown, and the nested conditional in status(). Each has hand-made wrapping or alignment. I want these statements laid out the way the project's formatter writes them, with no change in behaviour. Then the file stays clean under formatting and later real changes don't pick up stray whitespace noise.

Right now these spots are wrapped by hand. In timeIs, the choice between tellOwnClock(Effects{}, now) and an empty Effects sits on one long line. The leader-gone condition, which checks heardAt_ against LeaderGone or goneCheck_ against now, breaks inside its inner parentheses. The "is gone; this clock leads it now, from" message breaks before its last operand, room.clock. linkDown splits its ternary between "lost the link to the broker " and "cannot reach the broker " across aligned lines. status() squeezes a nested ternary over leaderPresent_ and heardAt_ onto one line. None of this is wrong. It just isn't what the formatter produces, so running it shows diffs in code nobody touched.

The plan is purely whitespace. Put the Effects initialiser on its own line after the equals sign. Break the leader-gone test after leaderPresent_ && so that the two alternatives share one line. Break the messages at the plus signs the formatter picks. Write the status() chain in the aligned one-case-per-line form the formatter uses for nested conditionals. I'm not rewriting the nested ternary as if/else or pulling the messages into helpers. That would be a refactor, and it would drift from what the formatter keeps re-emitting. The goal is for the formatter to leave the file alone afterwards.

The risk is changing meaning while moving parentheses. The leader-gone test must still be leaderPresent_ AND (either timeout). The linkDown ternary must stay wrapped so its result joins with broker_, why and "; trying again" in the same order. Every string literal must keep its exact text and spacing, including the leading spaces and the "; " separators. No test should need to change. The existing tests on status text and on the tell messages should still pass unchanged, and a formatter check on the file should come back clean.